When the expression matrix is read in pieces (row blocks from a file, or CSR rows gathered group by group), each piece produces a complete groups × genes tally. The caller then has to sum those tallies itself. That allocates a full-size result for every block and repeats the merging work at every call site. I want each piece's counts, sums and missing counts to be added straight into one running result, for both dense and compressed input and under any column selection, including repeated columns. If the running result has a different shape, this should fail loudly rather than silently mix incompatible tallies.

Today `tally_dense` and `tally_compressed` each build a fresh `GroupTallies` sized for the plan's distinct columns. They run `count_groups`, then the dense or compressed pass, choosing the template on `with_sums`, and finally call `expand` to lay out repeated or reordered columns from the `Plan`. That works for one whole matrix. A caller reading blocks, though, gets a new n_groups × n_cols result per block and has to fold them together. For a large gene count that is an allocation and a full sweep per block, and the regrouped-CSR path in the bindings would pay it for every block.

First I will pull the shared body out into `fill_dense` and `fill_compressed`. Each counts groups and dispatches on `t.with_sums`, so the existing tally functions shrink to make-tallies, fill, expand, and keep their behaviour. The new public `add_dense` and `add_compressed` build the same `Plan` and hand a fill lambda to a common `add_planned`.

The natural move is to let the fill write directly into `into`, because `add_value` and `count_groups` already accumulate rather than assign. That only holds when the plan has no expansion. With `p.expand` non-empty, the passes write by distinct-column index while `into` is laid out by output column, so writing in place would land values in the wrong cells. For that case I fill a temporary with `p.distinct.size()` columns, expand it, and add it element-wise into `into` across `group_size`, `positive`, `sum` and `missing`. Always using a temporary would be simpler, but it would bring back the per-block allocation in the common unselected case, which is the reason for doing this at all.

The shape check matters because `into` is supplied by the caller. `check_target` compares `n_cols` against the output width, which is `expand.size()` when expanding and `distinct.size()` otherwise. It also checks that `group_size` has `n_groups` entries, that `positive` has `n_groups * n_cols`, and, when `with_sums` is set, that `sum` and `missing` have the same size. On any mismatch it throws `std::invalid_argument`, so `<stdexcept>` has to be included. `with_sums` comes from `into` itself, so the sums are carried exactly when the target carries them. `n_groups` also comes from `into`, and codes are assumed to fall below it, as they do for the existing entry points. A block with zero rows should leave `into` untouched apart from the check.

Beyond this file, the header needs declarations and a comment describing the contract. The explicit-instantiation macros need the add variants for every element type and every index/indptr pairing, or the bindings will fail to link. The bindings' `tally_regrouped` and an in-order helper can then take an optional `into` pointer.

The test should split the five-row fixture into rows 0–1 and rows 2–4. It starts from a zero-row `tally_dense` as the empty target and adds both pieces, once dense and once as CSR with a rebased indptr tail. It should run with no selection and with a repeating selection such as {2, 0, 2}, so that both the in-place and the expand-then-add branches are covered. It then compares `group_size`, `positive`, `missing` and `sum` with the whole-matrix tally, and it checks that adding full-width data into a one-column target throws `std::invalid_argument`.